The referee decides everything a bot does during a hand by itself: which cards a chair holds, whether to make a concealed or added kong, which claim to answer a discard with, how a win request is filled in, and how many of each card are still unseen. The practice server's table needs bots that play by the same choices, and copying the logic would let the two drift apart. The referee's decisions should be usable by other tools, while its play for any given seed stays exactly as it is now.

Today each of these decisions lives inside CReferee and reads the rules object directly. HeldCards maps HeldPositions through Deck. HeldOfFace filters those cards by FaceIndexOf against the rule. TryOwnKong scans CountTable for fours, tries a concealed kong through ValidateConcealedKongRequest, and then walks the pungs for a held fourth to check with ValidateAddedKongRequest. ArbitrateClaims ranks options as win, then kong, then pung, then chow, and takes the chow only if TakesChows. CountSeen tallies laid cards, discards and the hand into remaining counts and per-suit counts. None of this needs referee state apart from rules_, so it can become free functions that take the rules by reference.

My plan is to move these pieces into a hand policy that both the referee and the practice table include. HeldCards, HeldOfFace and CountSeen become one-line forwards to PolicyHeldCards, PolicyHeldOfFace and PolicySeenCounts. ArbitrateClaims keeps its own timing and sorting but takes the chosen op from PolicyClaim(options, TakesChows(c)). The two spots that fill in a WinBody field by field, for a robbed kong and for a discard win, go through a single PolicyWinRequest builder. I'll pass 0 as its second argument, so that field stays as it is now.

TryOwnKong is the delicate part. The choice of kong should live in the policy, but carrying it out should not. Doing the kong, updating stats_, running the rob check and drawing the replacement belong to whoever owns the table. So PolicyOwnKong fills an ActionBody and returns the meld family, or a negative value when there is no kong. The referee then branches: for MELD_CONCEALED_KONGS it calls DoConcealedKong and counts a concealed kong. Otherwise it runs RequestKong, collects robbers, tries each win, then calls DoAddedKong and counts an added kong. The replacement draw, which both branches repeated, is now shared after the branch. The robber's tile comes from body.nTile where it used to be the local fourth. That should be the same card as long as the policy builds the added-kong body with the fourth as its tile, and I need to confirm that when I write it.

The order matters for determinism. Concealed kongs have to be tried before added ones, faces in ascending order, and pungs in the order Melds returns them. The policy must also keep the cheap pre-scan, the OR of the counts tested for the bit of four, so it still skips the work in the usual case. If PolicyOwnKong returns a body that failed validation, the referee would act on an invalid kong, so the policy must return a family only after a successful Validate call. The claim ranking has to stay strict: win beats kong even when both bits are set.

Other parts of the referee change along with this: the profile and id stubs, the start arguments and the record checks move out so the practice table can reuse them too. HeldOfFace(chair, tile, ...), which forwards by tile, stays unchanged and now reaches the policy through the other overload.

For tests, the main thing to pin is that the referee's output does not change. Runs with fixed seeds for both variants should give the same stats and digests as before. That means the same counts of concealed and added kongs, the same robbed-kong wins, and the same claim outcomes. On the practice side, twenty hands with a scripted player and three bots should give identical records on two runs with the same seed and no failures. A direct check that PolicyClaim prefers win over kong over pung, and returns chow only when chows are allowed, would also be worth having.